The employee file's Save All lets through amounts that cannot be stored as typed. A rate or leave count too large for its column, or a leave count past what the record reads back as whole days, ends up stored as some other value. A box that shows "Out of range" after loading is treated only as "not a number". Save All should refuse such values and name the box. When a save fails, the message should read plainly in the window's words, without the program's step names. Saving an existing employee should not rewrite which company it is filed under.

Today ValidateEmployeeFile walks AmountBoxes and refuses a box only when its trimmed text is non-empty and DisplayFormat::isNumeric says it is not a number. Anything numeric passes, however large. A rate such as 99999999999999999 is beyond what a Currency amount holds at the two decimals a save writes. A leave count like 40000 fits the column, but the record reads allotted days back as 16-bit whole days, so it comes back as something else. Loading now shows a stored count the record cannot hold as DisplayFormat::outOfRangeText(), and without a specific check that text is reported as "not a number", which is misleading.

I will reorder the loop per box. Empty text is skipped. Text equal to the out-of-range marker is refused with EmployeeFileText::OutOfRange before the numeric test, so its message names the range problem. Non-numeric text keeps the NotANumber refusal. Numeric text then goes through a small range check. I prefer a Currency-based check over leaning on isNumeric or on double comparisons, because rounded(2) already throws AmountOutOfRange exactly when the value cannot be kept at two decimals. Catching that gives the column's limit without restating it. A failed Currency::parse also counts as out of range.

For the leave boxes (a.leave), the bound has to follow how the value reads back as whole days. The rounded value must be below 32767 days plus half a day and above minus that amount minus a further whole day. That is strictly less than 32767.5 and strictly greater than -32768.5, so anything that rounds into the qint16 range is accepted. The edges matter. Exactly 32767.5 is refused, as is exactly -32768.5. The comparison uses raw() in Currency::Scale units, so it stays exact with no floating-point drift.

Two messages change. When SaveAll catches a DatabaseError before anything is written, it now builds its text with DatabaseFailureText(*dbError, false) instead of the raw message(), and adds a trailing period if the text lacks one, so SaveFailed joins onto a full sentence. The service-record failure after the profile is saved also goes through DatabaseFailureText. I should check that the two-argument form drops the step names, as the test expects.

SaveIdentification currently always receives SelectedCompanyCode. For an existing employee that can move the record to whatever company is selected, which is probably not intended. I will pass the code only when newEmployee is true and an empty QString otherwise. I still need to confirm that the procedure behind it reads an empty code as "leave as is".

Tests should pin several cases. The data rows should cover a leave value past any amount, a leave of 40000 past the record's days, an oversized rate, and a box holding "Out of range". Each should give "<label>: Out of range. Please check" with the focus box and title. A stored out-of-range leave should load marked, block Save All, and save once mended. The save-failure text should read SaveFailed followed by the readable reason. An existing employee saved under another selected company should still be on file under its own company. Boundary values around 32767.5 and -32768.5 would be worth adding as well.